Restoring from a folder of backups picks each board's "newest" backup by the folder names, and those names hold only the local date and time. When the clock goes back, as at the end of daylight saving time, an earlier run can sort after a later one. The wrong configuration then gets restored, and nothing says so. Restore should take the backup that was really made last, whatever the clock did. It should also tell, for each board, which backup it used and when that backup was made.

Today a backup run goes into D/<date>_<time>, built from QDateTime::currentDateTime alone. RunFolderPattern matches that name, with an optional -N suffix when two runs share a second. Restore orders these folders by name to find each board's newest. A local wall time is not monotonic: the autumn clock change repeats an hour, and a system clock can be set back. So the name order can disagree with the real order. Even a UTC stamp would still trust the clock. I'd rather give each run a number that only grows, and put it first in the name: <run number>_<date>_<time><offset from UTC>. The offset lets me rebuild the real moment for display. Ordering goes by the number, never by the time. Folders from older versions still match the dated pattern. They get number 0 and keep the old NewerFirst ordering below every numbered run.

The help for both backup and restore has to describe this naming. RestoreOne should also print "(backed up …)" in local time, so an operator can see which backup each board got. Handing out the run number probably needs a lock on the parent folder, since two runs could start at once. A test should make two runs that straddle a clock change, the later one with the earlier wall time. It should then check that restore picks the later run.